The X-Ubin-Edition header can contradict the body it comes with. The server asks for the directory that is current at the moment it sends the reply. If the data folder is rebuilt between making the body and sending it, a reply built from 2020-01 data can go out labelled 2020-02, and its body's "edition" field then disagrees with its header. Every reply made from directory data, refusals included, should name the edition that produced it. Replies made without any directory, such as the page or a malformed request, should name the current edition.

Right now `Service::ReplyHeaders()` reads `Current()` separately, each time it is called, and returns a single X-Ubin-Edition pair. The handlers also call `Current()` on their own when they build a body. Those are two separate reads of a directory that can change under them. A rebuild that lands between the two reads leaves the header naming a different edition from the data. The header cannot be trusted in exactly the case it is meant for: telling a client which data it got.

My fix is to make the edition part of the `Reply` itself. The method that takes an edition to build the body will stamp that same edition's name onto the reply. I will add a free `EditionName(const Edition&)` that keeps the current naming: `ShortText()`, which gives "2026-11", or "unknown" for a directory built before editions were recorded. `ReplyHeaders()` goes away. In its place, `CurrentEditionName()` covers replies whose body no edition made, and an empty `edition` field tells the server to use it. I prefer this to having the server re-read `Current()` more carefully, because any read that happens after the body is built can still race with a rebuild.

`FindBatch` leaves `Service`. The server's batch route probably needs to take the edition itself, so `Current()` becomes public. The server, and possibly the batch code, still need checking to confirm they write `Reply::edition` into the header. The existing health test should compare `Health().edition` and `CurrentEditionName()` with the expected header text. A new test should build the folder as 2020-01, make a Health reply and a Find reply, then rebuild the folder as 2020-02. Both earlier replies must still say 2020-01, matching their bodies' "edition". Every later directory route, including refusals like `Cities("99")` and `Towns("1","nowhere")`, must say 2020-02.